Composing the keyed output frame costs more memory time than it should. In the block-by-block composition, each block's amounts are read twice: once to decide whether to prefetch the input ahead, and again when the block is composed. Runs of wholly keyed or wholly kept blocks are filled with narrow stores. The per-pixel selector reads back the output buffer just to leave in-between pixels untouched, so it waits on memory it only needs to write. I want the same output, pixel for pixel, for in-place and separate buffers, with less memory traffic per frame.

Right now `compose_by_blocks` walks the frame in `kBlock`-pixel blocks. For each block it calls `keyed_whole` on the amounts `kAhead` blocks ahead to decide whether to prefetch that block's input. Only after that does it run `amount_bits` on the current block's amounts to get its zero and full masks. So every amount byte is loaded twice, `kAhead` blocks apart. The 64-wide check in `keyed_whole` and the 64-bit masks suggest `kBlock` is 64, so "all 255" is exactly `full == ~0ull` for a whole block. That lets the prefetch test reuse the same mask the composition needs later.

I'll have a `look_ahead` step compute `amount_bits` once per block, `kAhead` blocks early. It stores the two masks in small rings of `kAhead + 1` entries, indexed by block number modulo the ring size. Block i reads slot i mod `kRing`. In the same iteration, `look_ahead` writes slot (i + `kAhead`) mod `kRing`, which can't be the same slot because the ring is one longer than the lookahead. Before the loop I prime blocks 0 to `kAhead - 1`. Any lookahead past `count` returns early, and those slots are never read. The prefetch still fires only for a full block (`n == kBlock`, matching the old `i + kAhead*kBlock + kBlock <= count` bound) that isn't keyed whole. A short last block gets its masks from `amount_bits` with its true length and is compared against `in_block` as before.

For the runs I'll replace `std::fill` with a `fill_pixels` loop marked `ORMELT_VECTOR_CLONES`, so the compiler can use the widest stores the processor has. Keyed runs are long, and their stores are most of what they cost. I'm not hand-writing intrinsics because the vector clones already cover the dispatch. The memcpy path for kept-as-input runs stays as it is.

In `select_pixels`, in-between pixels currently keep `out[i]`, so the loop loads the output line before storing to it. I'll make them take `in[i]` instead. When `out == in`, the value is identical. When the buffers differ, those pixels used to keep whatever `out` held before. As far as I can tell they're mixed afresh from the input later, so the final frame shouldn't change. I need to check that every caller of `select_pixels` really does overwrite those pixels from `in`. If any path relies on prior contents of `out`, this would change its output. The function's comment needs rewriting to say `out` is only written.

Edge cases to keep in mind: `count` smaller than `kAhead` blocks, where priming already covers every block and most lookaheads return immediately. `count` not a multiple of `kBlock`. `count` of zero. Runs that switch kind exactly at the partial tail. Prefetch never reading past `count`, which the full-block condition ensures.

A test should compare the composed output against a plain per-pixel reference for random amounts mixing 0, 255 and in-between values. It should cover long uniform runs and frame lengths around multiples of `kBlock` and of `kAhead * kBlock`. It should run with `out == in` and with a separate `out` pre-filled with garbage, so a leftover dependence on the old contents of `out` shows up.